Tests need a way to freeze the test device model. While frozen, its update calls should still be recorded, but its clock, glider, traffic and values should stand still. That lets a test check what the screen shows at once, such as a navbox column filled as soon as it appears, without the model moving underneath it.

Right now TestDeviceModel::Update records the application's time in m_aiUpdateTimes and always forwards to model::DeviceModel::Update, so every tick advances the model's clock and state. The vario widget is about to fill its navbox column right away when the column comes into view or shows new kinds, instead of waiting for the dial's next refresh. A test for that needs the model's values fixed, so that any content on screen must come from that immediate fill and not from a later model tick. I'll add a held flag, set through a Hold(bool) setter in the header. Update keeps recording the time but skips the base update while held.

Recording update times even while held matters: tests that count updates must still see ticks. I initialise m_bHeld to false in both the header and the constructor's init list, so default behaviour is unchanged. A test should hold the model, show a navbox page, and check the boxes already hold values, not their bare unit. It should also check that the update count still grows while held.